The start-up dictionary tests check related facts one at a time with separate expectations. When one fails, the output shows a single mismatched value and hides the rest of the state, such as what the prompter showed, how many chooser and runner requests were made, and what ended up in the settings file. A wrong message count stops the check before any message text is shown. The cancelled case also cannot tell whether the settings file was created. I want each related group of facts reported together on failure, in the same style as the neighbouring test suites.

Today `StartupLoadTest` checks each field on its own line. `ExpectLoaded` checks the group count and the version separately. The loads-without-asking test makes four checks in a row: no prompter messages, no chooser requests, one runner request, and the settings text. `ExpectMessages` first asserts that the number of messages matches. It then walks the messages and compares text, icon, caption and buttons one by one. If a scenario goes wrong, I see whichever line happened to differ, and I have to rerun or add logging to learn the rest of the state.

The worst case is `ExpectMessages`. Its `ASSERT_EQ` on the size aborts as soon as the count differs. So when an extra or missing message appears, the one thing I need most, the texts that were actually shown, never gets printed. I will change it to collect the (text, icon) pairs from `prompter.messages` into a vector and compare that vector with the expected one in one `EXPECT_EQ`. Googletest prints both vectors in full, so a count mismatch shows every message. Caption and buttons are the same for every message in this suite, "Verdanto" and `Buttons::Ok`. I will check them per message as a tuple and stream the message text as context. A short comment above the helper will record that rule. The helper only collects and compares, so there is no out-of-range index to guard against.

For the other groups I will use `std::tuple` equality. Each observed group becomes one tuple compared against an expected tuple, for example message count, chooser count, runner count and settings text. This matches how the save-manager, main-window and CAD-host tests are being written at the same time, so the style stays consistent. The other choice the code suggests is `<<` context on each existing expectation. That would need the same state repeated on every line and still reports line by line. A custom matcher would be heavier than these small groups need. I will keep the `ASSERT_EQ` on `chooser.requests.size()` before indexing `requests[0]` and `requests[1]`, because those tuples read the element and must not run on a short vector.

The tuple literals need care with types. Mixing `std::string` with string literals is fine, because `std::tuple` comparison compares elements one by one, and `std::string == const char*` works. Counts compared against `0u`, `1u`, `2u` or `4u` stay unsigned to match `size()`. The group count is compared against plain `0` or `1`, as before. I also need to confirm that `<tuple>` and `<filesystem>` reach this file, directly or through a shared header. The other test files are trimming their includes, so that needs a look rather than an assumption.

There is one semantic gap. After an immediate cancel, the comment says the settings file is "created, nothing recorded". But `TempFolder::Read(settings)` returning "" probably cannot tell an empty file from a missing one. I will add `std::filesystem::exists(settings)` to that tuple, so the test pins down creation and not just emptiness. Everything else in the checks stays the same: the filters, `initialName`, the recorded-path text built by `Recorded`, and the trailing `runner.requests.empty()` check.

The tests still need to pin down the same behaviour. A recorded dictionary loads without prompting or choosing. A fault shows exactly one message with the right icon and then records the chosen `goodIdd`. Repeated bad choices keep the last path recorded and leave the store empty. Change keeps the old settings text when cancelled, and otherwise records the new path, shows only the exclamation notice and loads nothing. After editing, I will make sure every test still passes.